The relu layer's forward and backward passes are hard-wired to eight-wide vector code built into the common part of the library. The conv and dense layers are moving to a per-layer set of passes chosen when the layer is built, so a single binary can pick the fastest version the CPU supports. Relu should work the same way. It also needs a scalar version that is always present, to serve as a fallback and as a reference for checking the vector path. Its results must stay exactly as they are, including for -0.0 and NaN inputs.

Today `forward_relu` and `backward_relu` use `lanes::float8` directly. Each walks the tensor in storage order, eight elements at a time, and finishes with a scalar tail. A value becomes zero when `0 > v`, and the vector path does this with `select(greater(zero, v), zero, v)`. Backward applies the same test to the input and passes the incoming gradient through otherwise. Because `float8.h` is included in this common file, relu is compiled for one fixed instruction level. Conv and dense are moving to a table on the layer (`l.kernels`) that `use_kernels(*this, chosen_kernels())` fills in the constructor, with their lane code compiled once per level. Relu has to join that scheme or it stays stuck at one level.

My approach is to follow the conv and dense pattern rather than keep a local vector branch. This file will hold plain loops that walk x outermost, then y, then z, through the tensor accessors, matching the other plain loops. `forward_relu` and `backward_relu` become one-line forwards through `l.kernels`. The lane loop probably belongs with the other per-level lane code, but where it ends up still needs a look. The constructor moves out of the header so it can call `use_kernels`. The header also declares the plain functions, so the kernel table can point at them.

Relu needs no fit check and no scratch buffers, unlike conv's `conv_fits_lanes` or dense's `prepare_dense_lanes`, because every element depends only on itself. Walk order therefore does not change any result. The `0 > v` test lets -0.0 and NaN through unchanged in both passes, and I keep the comment that says so. Backward still reads only the input to decide. The kernel table has to carry relu entries for every level. That part lives elsewhere and needs checking.

Tests should check that the plain and lane versions agree bit for bit on forward and backward. The inputs should include negatives, -0.0, NaN, and element counts that are not a multiple of eight, so the tail is exercised. Backward should return zero exactly where the input is negative and the incoming gradient everywhere else, including where the input is -0.0 or NaN. A newly built `ReluLayer` should come with its kernels already set, so calling `forward_relu` right after construction works.